The end-to-end test that checks that holding the pointer to one side moves the asteroid shooter's shot stream is unreliable. It takes its baseline from the average position of every shot on the whole screen, so older shots still in flight drag both the baseline and the later reading around. The test can pass or fail depending on timing instead of on whether the ship actually moved. It should look only at freshly launched shots. It should also confirm that the stream starts at the screen centre before checking that it moves right.

Right now the test waits for `showsStream` and records `before` as the mean x of every shot that `find` locates across `kPortraitScreen`. It then holds the pointer right of centre and waits until that full-screen mean is more than 40 past `before`. A screenshot holds shots at every stage of flight, so the mean mixes shots fired from the old ship position with shots fired from the new one. That makes the baseline drift, and it lags behind the ship. The comparison is also relative to whatever `before` happened to be, so a stream that starts off-centre still gives a meaningless result.

I want to measure only the newest shots. They leave 5 units below the ship and 50 ahead, which puts them in a horizontal band about a quarter of the screen height below the centre. I'll define that band, spanning the full width with y from 468 to 536, plus the screen-centre x. Comparing against the fixed centre is better than a captured baseline because the expected starting position is known: the newest shots start at the centre while the ship stands at its start. That gives the test a real check that the stream starts there, with a tolerance of 10.

One small predicate, "more than 3 shots in the band and their mean x past some threshold", serves three purposes. It is the capture condition for the start frame, with a threshold of centre minus 10. It is the condition while holding the pointer, with centre plus 40. And it is the final assertion. The start wait only needs a lower bound, because the EXPECT_NEAR afterwards catches a stream that starts too far right. The band values depend on the portrait screen geometry and the launch offsets, so they probably need a look if either changes.